The covenant class has no way to keep a diplomatic offer pending until the other covenant answers, to refresh member stats after roster changes, or to decide where members spawn or respawn. Covenants need this behaviour so offers are retried and risen members appear in sensible places.

The class header currently lists thinking and step/bonus members, but nothing for pending offers or placement. I am adding a group of declarations whose bodies go in a new CovenantPlacement.cpp. StorePendingOffer keeps one offer per other covenant by index. It replaces the previous offer for that index without announcing it, resends after the interval at most four times, and ignores an index outside 0..31. I check the range before indexing because a fixed table of 32 slots is the probable storage, and going past it must store nothing. RecalculateMemberStats walks the spawned recruits and then the player, skipping the excepted entity, probably so the caller can leave out one that is being removed.

FindSpotNearHome searches up to four rings around the home position and falls back to the home position itself. GetRespawnPosition chooses by case. A raiding member appears beside its own home's spawn point. A member whose player leader lives and who is in the party appears by its own spot. Everyone else goes near home. Tests should cover an out-of-range index, the fourth resend being the last, the ring search when no spot is free, and each branch of the respawn position.